A tunnel write batch currently stops at the first decrypted packet that fails to parse or that the network stack refuses. Every good packet after it is lost too, which hurts throughput on real paths. One bad packet should be dropped on its own, the rest should still be delivered, and the call should report how many went through.

Today muxTUN::Write treats each buffer from `offset` on as one packet. The first failure ends the call, and a run of TCP and UDP packets goes to the stack in one batch through InjectBatch. InjectBatch itself stops at the first packet Inject would refuse. The packets before it are delivered and the rest are dropped. So one malformed packet in a batch takes its whole tail with it. I am making InjectBatch skip a refused packet, keep going, and return a count instead of a Status. Write then follows the same rule. A packet that does not parse, or that the stack or the adapter refuses, is left out, and the return value is the number written.

An offset beyond a buffer still ends the call with "short buffer". That is a fault in the caller's layout, not in a packet. Callers of InjectBatch that checked its Status need updating. Tests should cover three things. First, a bad packet in the middle of a TCP run still lets the in-order segments around it merge and arrive, and the count is correct. Second, a packet the adapter refuses is left out the same way. Third, "short buffer" still ends the call.